The level 6 worked solution in the quadratic-equations code builds the solutions tail (product form and the two solutions, or the abc formula when the solutions are halves) inside one long function. That tail should be reachable on its own, so other solution paths can share it instead of copying it.

kwadratisch2 writes the whole level 6 explanation into the Tekst. It ends with the line "… = 0" and then, in the same body, works out R1, R2 and min1 from v.oplossing1 and v.oplossing2 to write the product form and the solutions. It falls back to the abc formula when the solutions are halves. That last part depends on nothing but the Vergelijking and the Tekst. So I am moving it into its own function, kwadratisch2Oplossing(v, t), which kwadratisch2 calls right after writing " = 0". The new function needs its own copy of L from v.letter, because the local in kwadratisch2 is not in scope there. A forward declaration above kwadratisch2 lets the body stay where it is in the file.

The text produced must stay exactly the same, byte for byte, including the halves case. A test should compare the full Tekst output of kwadratisch2 for a case with whole-number solutions and for a case with half solutions. I still need to check whether the tail uses any other locals from kwadratisch2 besides L.